Once a write has failed because another process holds the SQLite file's write lock, later writes and the `CheckWrites` probe give up at once. A lock held only for a moment then fails writes, and the outage lasts longer than it should. During an outage, writes should wait briefly for the lock rather than not at all, while still never paying the full busy time-out each time.

Today, after a write fails, `writes_` (the `writeOutage` state) makes each write try once without waiting, until one succeeds. `CheckWrites` also retries without waiting, so that it notices as soon as the lock is gone. The trouble is that "without waiting" is too strict. Any ordinary, momentary lock held by another writer makes the retry fail, so the outage persists, and queued writes keep failing, even though the file is really usable. Going back to the full busy time-out is not an option: that is exactly the cost the outage mode exists to avoid, paid once per queued write on the single writer connection.

So the middle ground is a short wait. The switch stays on `Conn::WaitWhenLocked(bool)`. Its SQLite implementation probably needs to set a small busy time-out rather than none when told not to wait fully. The doc comments here and on `Conn` have to say "briefly" instead of "without waiting" and "fails at once". Tests should pin two things. During an outage, a write whose lock clears within the brief wait succeeds and ends the outage. A lock that persists still fails quickly, well short of the full time-out.